The layer panel can only display a plan today. In edit mode, nothing lets a user rearrange or build the layout. A user needs to be able to drag icons on the shown layer. They also need a right-click menu that can modify a layer or call button, add a new child layer or call button and place it with a click, delete an icon, and go back one layer or to the top layer. Deleting a layer has to take everything below it with it. Without this, a layout cannot be edited from the panel at all.

At the moment CLayerPanel reads the layer tree and draws the shown layer's entities from a back buffer. It supports hover, tooltips, panning by left-drag and wheel zoom. The constructor takes a Mode, but EditMode behaves like ViewMode. A left press always starts a pan. Right-clicks do nothing, and there is no context menu. The layout view dialog builds the tree items with a private helper, addItems, in its anonymous namespace. An editor will need the same helper to rebuild its own tree after adding or deleting layers.

My plan is to move that helper into the panel as the static addTreeItems, taking a plain QTreeWidget. The view dialog then calls CLayerPanel::addTreeItems for its first load and for a new reload that rebuilds the tree from the database. The header needs only a forward declaration of LayerNode, with the LayerTree include in the source file.

In edit mode I build a QMenu once, in the constructor. Each action is keyed by a Command enum whose values start at 32780. Those values probably match the old menu ids so that language strings and tests can refer to them. prepareContextMenu sets the labels and enabled state from what is hovered and which layer is shown. Delete is enabled with an icon hovered or below the root. Back Layer and Top Layer are enabled only below the root. runCommand dispatches a command. Its forms (the layer edit dialog and the caller edit dialog) are modal, which keeps testing straightforward. Making contextMenu, menuAction, runCommand and hoverAt public lets a test drive the menu without popping it up.

Dragging reuses the existing pan path. On a left press over a hovered icon in edit mode, I record m_dragged and re-render so the icon is left out of the plan and drawn over it. Mouse moves then go to moveDragged instead of pan. Release clears m_dragged and renders again. Adding is two-step: beginAddLayer or beginAddCaller stores a pending entity, and the next left click goes to placePending instead of a drag. A click outside the picture leaves the icon pending. A failure to write the new layer's picture is reported, and the icon also stays pending. A right press in edit mode cancels anything pending. SetLayer also cancels it and resets the drag state, because switching layers under a half-finished placement or drag would leave stale indices into m_entities.

Ownership needs care. The tree items point into LayerNode records that the panel does not own. A new layer therefore lives in m_pendingLayer until it is placed, and then in m_newLayers so its item pointer stays valid. editable() turns a const record from the tree into one the panel may modify. That lookup probably goes through those owned records or the tree's nodes, and it still needs a look. deleteLayerItem has to collect every layer below the item, strip call buttons on those layers from the plans, and delete the items. If the shown layer is among them, it first shows the parent so the panel never points at a freed item.

Tests should cover several things. A drag must move only the dragged entity. A click outside the picture must keep an icon pending, and a right-click must cancel it. The menu must enable the right actions at the root and below it. Deleting a subtree that contains the shown layer must leave the parent shown and remove its callers. applyLayerEdit must return false and change nothing when the picture cannot be written. swapCaller must replace the hovered button and drop the old one. The view dialog's reload must restore the previously shown layer, or fall back to the root.